Starting backlink suggestions through the API leaves part of the start logic in the handler. The handler itself checks that AI engines are configured before it starts anything. The start rules should live in one place, so the API handler, and any other caller, gets the same refusals and the same outcome when a run is already going.

Today api_suggest_directories calls require_site and then throws mentions::no_engines_error() itself when state.settings->engines is empty. Only after that does it call backlinks::start_suggestions, which returns a bool, and it maps false to a 409 "suggestions are already running". That handler-side check is why this file includes mentions/runs.hpp. The mention-run handler has the same pattern and is being reworked the same way. In both places the refusals sit in the handler instead of next to the claim.

I am moving the engines check into the suggestions claim, where it runs before the status row is taken. start_suggestions now returns core::StartOutcome, so the handler only compares against already_running and drops the include. The no-engines error still surfaces from inside the call, so the API response should stay the same. A test should pin down three things: with no engines the call still fails and nothing is written; a second concurrent start gets the 409; a normal start returns 202 {"status":"started"}.